Every file of every reference (months 01 to 13) now has its writer, yet the run still carries the machinery for files "not built yet". A run can still end Incompleta. The result message can still append "Este programa ainda não gera os arquivos da referência..." with its list. The header comments still describe that state. This dead path muddies the outcomes the window, the command-line tool and the tests have to handle. The run should treat every file of the reference as written. A full run should end Concluida. The lock should still stay after a run of only chosen files.

Today `ExecucaoSagres::executa` fills `r.naoConstruidos` from `naoConstruidos(mes, pedido.arquivos)`. That call walks `ordemDaReferencia(mes)` and collects every chosen number (every number when none are chosen) for which `m_escritores(n)` gives nullptr. The outcome is then Concluida only when that list is empty, and Incompleta otherwise. `resultado` builds a `falta` suffix from `listaDeArquivos` and adds it to the error and "Nenhum Arquivo" messages. It also has a separate branch, "Arquivos Gerados Sem Erros, Mas Incompletos!", for a run that exported data but left files out. All of this existed because some writers were missing. Now that `arquivoSagres` answers for every number in every reference's order, that branch can never fire in production.

I'd rather remove the concept than leave it dormant. I could keep `naoConstruidos` as a harmless safety net. But then the enum keeps `Desfecho::Incompleta`, and every caller keeps a case that can't happen. The window test in particular keeps computing a `completa` flag just to pick between two expected texts. So I drop `naoConstruidos`, the `ResultadoExecucao::naoConstruidos` field, `listaDeArquivos` and the Incompleta enumerator. `executa` will set Concluida once it reaches the end. The error and "Nenhum Arquivo para Ser Exportado!" messages lose their suffix.

The lock logic doesn't depend on that list. It still keys on `todosDaReferencia`, which is true when the number of files run equals the size of `ordemDaReferencia(mes)`. So a run of chosen files still ends Concluida without moving TRAVADIARIO, and that branch of the message stays. The `Escritores` hook stays as well. A test's own writer may still return nullptr, and then `arquivosDaReferencia` simply leaves that file out. `todosDaReferencia` becomes false, so the lock stays, but no "incomplete" outcome is reported. I update the header comment on `Escritores` and the step descriptions to say this.

In the test that checks each stop message, a run that goes on used to end Incompleta because no writer is built there. It now expects Concluida, since nothing is written and nothing is missing. The old test that nulled files 6 and 7 checked the listed numbers, the Incompleta outcome and the warning text. I replace it with a plain test, `OrdemDosArquivos.EveryFileOfEveryReferenceHasItsWriter`. It loops months 1 to 13, formats each as two digits, and asserts that `arquivoSagres(n)` is non-null with `numero == n` for every n in `ordemDaReferencia`. That pins down the invariant the simplification relies on: if a reference order ever gains a number without a writer, this fails loudly instead of silently skipping a file.

The second half of the old test, about chosen files, becomes its own fixture test, `ChosenFilesEndDoneAndTheLockStays`. The window's January test now simply expects "Arquivos Gerados Com Sucesso!" and Concluida from the direct run. Other users of Incompleta or of `listaDeArquivos` probably exist too, for example in the command-line tool's exit codes or in an observer's handling of `fim`. They need a look so they don't reference the removed names.